CString copies should share one buffer, the way MFC strings do, instead of each carrying its own text. Any change to a copy must stay that copy's own, whatever makes the change: SetAt, +=, MakeLower, Trim, Truncate, GetBuffer with ReleaseBuffer, GetBufferSetLength, Empty or plain assignment. Assigning or appending a piece of a string's own text to itself must keep the text intact, and FreeExtra must really shrink an oversized block. Code ported from MFC relies on all of this, both for its speed and for the right results.

Moving CString to shared buffers with copy-on-write changes every mutating path at once. So before trusting it I want tests that check the sharing, not just that results look right. A copy of a long string should give back the very same pointer from GetString as the original. Then each way of changing the copy should leave the original untouched and make the two compare unequal. I run one list of change lambdas over a fresh copy each time, so no mutator gets left out. The GetBuffer path matters most, because a caller writes through a raw pointer and the copy has to be split off before that pointer is handed out, not when ReleaseBuffer runs.

Aliasing is the other risk. Once buffers can be shared or reallocated, assigning s.GetString() + 10 back to s, or appending part of t to t, can read memory that was already freed or overwritten. The expected text is written out literally, "abcdef" and "xyzxyxyzxy", so a wrong copy order shows up in the test.

FreeExtra after a Preallocate of 4000 should leave the text as "short" and report a GetAllocLength under 100. The test does not fix an exact size, so the allocator keeps some freedom. The map and list tests in the other file probably also depend on this sharing: keys given as CString should reuse the caller's buffer, and those tests need a look alongside this one. No existing test should need changes.